The patch dialog only ever edits one picture: it is handed the left image of a layer, and for a stereo pair the right image can't be touched there at all. Patching a pair means doing half the job. I want the dialog to accept both pictures of a pair and let the user switch between 左图 and 右图. Each picture should keep its own edits while the other is shown, and OK should deliver both. The caller must be able to tell which pictures were actually brushed. A single picture should behave exactly as it does now, with no extra choice shown.

Today CPatch holds one QImage, m_image. It converts it to ARGB32 and hands it to a PatchWorker, which copies it, builds the brush and writes dabs into it on its own thread. Everything else reads m_image directly: scrolling, the scroll bars, Redraw, the key-colour pick in onPress, and the wheel zoom. done() stops the worker so the result is complete. Nothing in this structure allows a second picture, so a stereo pair can only ever have its left side patched.

I'll replace m_image with a two-slot array plus a current index, and route every read through a current() accessor. The old single-image constructor becomes a delegating call with a null right picture. That way existing callers keep working, and "no right picture" is simply the single-image case. image() gains a picture argument that defaults to the left one. Radio buttons for 左图 / 右图 are created only when hasRightPicture() holds. They get NoFocus so the keyboard shortcuts keep reaching the dialog, and they sit at x 375, between the read-out and OK. The minimum width grows to 640 for a pair so they fit; a single picture stays at 520.

Switching is the delicate part. I could run two workers side by side, but that doubles the memory for the copies. It also leaves two threads writing while only one is visible. Instead, showPicture stops the current worker, which flushes every pending dab into its picture. It then changes m_current and starts a fresh worker on the other picture through a small startWorker helper. That helper waits idle and reports hasPixels(). If the copy fails, I tell the user memory ran out, move back to the previous picture, and re-check the matching radio button. Zoom and scroll stay as they are, so a spot patched in one picture sits at the same place in the other. Only when the sizes differ do I recentre, using a centre() split out of layoutFor. The clone source, the stroke anchor and the interaction state must be cleared, because they point into the picture where they were set. The mode stays as it was.

There are two guards. After done() the worker is stopped, and a late click on the picture choice must not start a new one. I add an m_ended flag that done() sets, and both showPicture and issue check it. showPicture also ignores choosing the picture already shown, a null picture, or a dialog that never got a worker.

The caller needs to know which pictures changed, so that it only applies those, probably as one undo step. issue() marks the current picture as edited for every command except RebuildBrush, because zooming only rebuilds the brush and leaves the pixels alone. The code that opens the dialog on a pair still needs a look so it passes the right image and applies both results. Where the right picture is derived from the left, as in the local patch, it should probably keep offering the left one only.

Tests should pin down several things. A single picture has no picture button, exactly three radio buttons and a minimum width of 520. For a pair, the left picture is chosen first. Switching keeps the zoom, scroll and mode, and the view shows the right picture's pixels at the same place. A dab on one picture leaves the other untouched and survives switching away and back. After OK, both images and both edited flags are correct. A right image loaded without alpha should still take transparency once converted.